Opening a trace or log file today refuses only a symbolic link at the path. A folder, a device or a FIFO there still gets opened. A FIFO can hang the program until something reads from it. Opening should accept only a regular file, and callers should learn why a path was refused so they can report it.

Today PrivateFile::open creates the file owner-only, truncates it or appends to it, and refuses a symbolic link. The header's comment promises nothing about other kinds of file. The real gap is the FIFO: opening one for writing blocks until a reader appears, so a trace path pointing at a FIFO would freeze the program. A folder or a device at that path should not be written to either. The atomic writer already classifies targets through CheckWriteTarget and WriteFault, and the register now reports faults through writeFaultReason. So I plan to reuse that vocabulary instead of inventing a second one. I'll add an optional WriteFault* to open, defaulting to nullptr so existing callers still compile, and include the atomic writer's header for the type.

The open itself probably needs a non-blocking flag or a check after open, so that a FIFO is rejected instead of waited on. Tests should place a FIFO at the path and assert that open returns false within a bounded time with NotRegular as the fault. They should also cover a folder and a link, and confirm that a regular file still opens in both modes.